When the tool runs under another program name, a note printed from deep inside the render command (for example, that the default record is shown because the container cannot be read) still carries the hard-coded "quillon-widgets:" prefix. Every message should use the name the program was invoked as.

The ManualTest case AProgramOfAnotherNameSaysItsOwnName already runs the binary as "other-widgets" and checks usage errors, roff help and bash completion. It asserts that "quillon-widgets " never appears. Those top-level paths get the invoked name, but a warning raised inside render, when --container points somewhere unreadable and the default record is shown, probably formats its prefix from a fixed string instead of the program name. The existing check misses it because it only looks for the name followed by a space, not a colon.

I'll route that note through whatever supplies the invoked name to the other messages, rather than passing argv[0] down by hand. Call sites that emit similar notes still need a look. The test should run render with family systemSmall, a nonexistent container and --out /dev/null, expect exit 0, and expect the text "other-widgets: the default record is shown". It should also assert that "quillon-widgets:" appears nowhere, for every case.